The sandbox tests each keep their own copy of the sample ticket builder and of the helper that reads an answer's "mensaje". The copies have already drifted: one omits the product and unit SAT keys. I want one shared definition so every test uploads the same well-formed ticket.

Today two test files each define a local `ticket` function plus a local `mensaje`. The billing tests' version takes an optional total and includes `claveProductoServicio` and `claveUnidad`. The stamping tests' version takes a description and leaves those keys out of the concept. Both `mensaje` helpers just read `cuerpo.value("mensaje")` as a string. I'll move one version of each into the shared support source that already has `subeTicket`, and declare them in its header. The ticket keeps the description parameter, with "Café de olla" as its default, and the full concept with both SAT keys, the fuller of the two. The total stays fixed at 116, with the payment matching. Callers in the billing tests only ever used the default total, so dropping that parameter is probably fine, but I need to check their remaining tests.

The helpers take `RespuestaSandbox`, while the tests spell the type `SandboxPrueba::Respuesta`. I need to confirm that the two are the same type. I should also check that the stamping tests still pass now that their concepts carry the extra keys.